Exports for other programs, such as the Geosoft XYZ export, need numbers written with "." as the decimal point whatever the user's separator is. Some values should be compact, like "3.2", "500" or "-1.25", never "-0" or "500.000". Others need exactly N decimals, rounded the same way the grid rounds, so exported values read back as displayed.

Today the number formatter offers FormatFixed, which writes exactly `decimals` digits with a caller-chosen separator into a string it assigns. It is built on WriteFixed into a kFixedRoom buffer. Writers of machine-read files need two more shapes. The first is a short form: format with '.' at the given decimals, strip trailing zeros only when a point is present (so "500" and "-30" keep their zeros), then drop a bare trailing point and map "-0" to "0". Building it on FormatFixed keeps the rounding identical, so 499.9996 at 3 decimals becomes "500" and -0.0001 becomes "0". The second is an appending variant that calls WriteFixed directly into a stack buffer. That avoids a temporary string per value when a record is built column by column.

A test should pin the cases 3.2, 499.9996, -1.25049, 0.0, -0.0001, 52341.2, 0.151, -30 and 100 at 3 decimals. The header needs matching declarations. The XYZ export code probably needs a look to use these.